When one bucket on a sensor is damaged, a download run fails that sensor outright, even though the rest of its data is readable. The wanted behaviour is that the run saves everything else, and that the file shows the gap. The missing buckets should be reported as a warning with the error text from the storage, not as a failed download. The CLI download tests must still prove that a sensor which really cannot be read fails the run, while the other sensor still completes. Today they use a damaged bucket to cause that failure.

Today `AFailingSensorFailsTheRunButNotTheOther` injects a `BucketFault::Unparsable` into the middle of the second sensor's native chain through `with_storage`. It expects exit code 1 and three output lines: both previews plus the first sensor's logging file. It also expects the second sensor to stay in `DOWNLOADING`. Once the read loop collects damaged buckets as text and only warns about them, that sensor no longer fails. The test would then stop exercising the failure path at all, so it needs a different, unrecoverable fault.

Link loss fits: with `link_loss_after_bytes` set low on the second sensor, every link to it drops, so retries cannot help. That fault belongs to the sensor's setup, not its storage, so `start` needs to accept it. I am giving `start` an optional vector of `sim::SensorFaults`, indexed like the sensors, and defaulting to empty so the other tests stay as they are. A shorter vector must leave the remaining sensors without faults, so I check the index against its size.

With the limit at 400 bytes the second sensor probably fails before its preview is saved. The expected output therefore drops to two lines, and each must name the first sensor's `bare(0)`. I use `ASSERT_EQ` on the count so the per-line check does not run on the wrong output. The error text still has to carry the second sensor's name and "RuntimeError: Download failed: ", and the first sensor must end `READY`. I am dropping the status check on the second sensor, because its state after losing links at that point is not a behaviour I want to pin. The damaged-bucket path itself probably deserves a separate test: the file is kept and a warning is given.